The switch over system colour indices in toQColor puts its case labels at the same indentation as the switch keyword. That differs from the indentation style the project is adopting, and it causes noise whenever the formatter runs. Bring this file in line with the formatting style so it matches the rest of the codebase, and change nothing about behaviour.

Right now toQColor checks whether the high byte of the value is set. If it is, it maps the low byte to a palette colour: 5 gives Base, 8 gives WindowText, 15 gives Button, and anything else falls back to WindowText. Otherwise it unpacks the value as RGB. The logic is fine. The problem is layout: the case labels sit flush with the switch instead of being indented one level inside it. The formatter configuration the project is moving to probably indents case labels, and other files are being reformatted the same way, for example the re-wrapped initializer list in the upload dialog.

I'll only change whitespace, re-indenting the four case/default lines and leaving the mapping and comments untouched. I won't hand-tweak any other style here, so the formatter output is the only source of truth. A test doesn't need to pin anything new, but the existing colour mapping for indices 5, 8, 15, the default, and the plain RGB path should still give the same results.